A modal dialog whose procedure returns TRUE from WM_INITDIALOG should open with the keyboard focus in its first field and that field's text selected, so the user can type over it straight away. Today the field can lose that focus when the dialog window is activated. We also want it confirmed that the owner stays disabled while the dialog runs, is enabled again afterwards, and that DialogBoxIndirectParamA returns the value passed to EndDialog.

When a top-level window is activated, the focus event handler checks whether a control of that window was ever given the focus. It does this through a "varnel_focus_given" property. If no control was, and the widget accepts focus, the top-level takes the focus itself. The property is set only when a focus event arrives with a reason other than ActiveWindowFocusReason. A dialog's first field gets its focus from SetFocus during creation, before the window is shown. At that point Qt sends no focus event, so the property stays unset. On activation the dialog then takes the focus away from the field it was meant to start in.

I could make the activation handler check focusWidget() instead. But the property already records "program or user chose a control", so I would rather keep one source of truth. I will wrap the property behind small helpers for noting and querying it. SetFocus will record it on the child's top-level whenever it focuses a control inside it. SetFocus on the top-level itself must not count, because that is not a control being chosen. The event handler switches to the same helpers so the property name lives in one place.

The test runs a real modal loop. The procedure fills the address field in WM_INITDIALOG, returns TRUE, and posts itself WM_APP. It then samples the state from inside the loop and ends with 42. The offscreen platform may never activate the window, so I read field->window()->focusWidget() rather than the application's focus widget. The test pins down several things: the owner is disabled during the loop and re-enabled afterwards, the return value is 42, the field holds the focus, and the field's whole text is selected.